The localizer test that checks German translations still points its fixed-folder resolver at the old "app-core-culture" directory under the test binary directory. The translation files now live in "config-culture", so the test should load them from there and keep checking the German password texts.

Right now the test, TranslationFileTranslatesTheTexts, first loads translations with no translation files and expects the English "Enter password:". It then sets a FixedFolder resolver on GAVEX_TEST_BINARY_DIR "/app-core-culture", reloads, and expects the German strings "Passwort eingeben:" and "Ungültiges Passwort!". The test translation files are moving to a folder named config-culture, probably as part of a wider rename of that output directory in the build. After that move the old path likely holds no files, so the German expectations would fail or check nothing real.

The fix is to point the resolver at "/config-culture". I keep the hardcoded folder under GAVEX_TEST_BINARY_DIR rather than adding a new macro, matching how the test is already written. The build setup that copies or generates the .qm files into that folder still needs a look so the new path actually exists at test time. The assertions stay the same. They should still show that the files are found and that both prompts are translated.